Long twin captions under small diagrams still go wrong. On the clipboard sheet, a caption that was cut can still wrap onto a third line. A single long word with no spaces can stick out past the diagram's sides. On printed pages, captions are not fitted at all, so a long change can run into the diagram below it. Each caption should stay within two lines of its diagram's width, either whole or visibly cut with an ellipsis, both on screen and in print.

In PaintTwinSheet, the caption is measured with word wrap against a box of height caption - 2. If it is too tall, the code makes one call to elidedText with a room of 2 * side minus one average character width. That single guess assumes wrapping uses both lines fully. It does not: breaking at words wastes space at line ends, so the cut text can still need a third line. The check also only looks at height. A word longer than the width is not broken, so its measured width goes past the box, but the height check passes and the text spills sideways. The print path in the other file passes twins[t].caption straight to drawText, with no fitting at all.

I will put the fitting in one shared function so the sheet and the printer behave the same. The printer call uses QFontMetricsF built on the printer device and the caption rect's width. The fit test checks both limits: the height must be at most two line spacings, and the width must not exceed the given width, each with a half-unit tolerance. If the caption fits, it is returned untouched. Otherwise I start from twice the width and shrink the room by one average character width per step, eliding from the original caption each time, until the result fits. The loop also stops once the text is down to one character, so it always ends. The function needs a declaration in the header, which also needs QFontMetricsF. A test should cover a short caption, a two-line caption kept whole, a caption longer than two lines, and one long word. Cut cases must end in an ellipsis and keep more than ten characters, and every result must measure within two lines.